Today the invoice converter can only search for invoices in DOCUMENT under MORROOT, or under the current folder when MORROOT is unset. Users want to give the root folder on the command line, taking precedence over MORROOT. They also want a dry run that reports what would be converted and changes nothing on disk. That includes the leftover replacement files that a killed run left behind.

At present `find_document_folder` always joins "DOCUMENT" onto MORROOT, or onto "" when MORROOT is unset. `list_invoice_files` always tries to remove hidden replacement-named files that a killed run left behind, whenever `Platform::remove_leftover_replacement` confirms one. A command-line root therefore has nowhere to go. A dry run would still delete files during listing, which breaks its promise that no file is modified. I give `find_document_folder` an optional root that wins over MORROOT when it is set. The separator handling stays in `join_path`, so a given root without a trailing separator still works. I also give `list_invoice_files` a `remove_leftovers` flag that guards the removal. Both parameters default in the header, so existing callers and tests keep their behaviour.

The argument parsing and the dry-run wiring belong elsewhere. The caller still has to pass false in a dry run, which needs a look. A test should pin down that a given root yields "/given/DOCUMENT" even when MORROOT is set. Another should pin down that with the flag off, leftovers are neither removed nor counted in `leftovers_removed`.